The resource tests for the stub's dialog templates call their tables of expected values `DialogSpec` and `ControlSpec`, and every loop variable built from them is called `spec`. Next to the names read back from the compiled template or the live window, "spec" does not make clear which side of a comparison is the expectation. Failure messages are clear, but the code is harder to scan than it needs to be. The names should say plainly that these tables are what the dialogs are expected to contain. Also, the comment on the styles the dialog manager keeps is misleading about what it adds and whether it always sunkens borders; it should be corrected. No behaviour should change.

The file holds a static table, `Dialogs`, that describes each dialog the stub loads: its name, style, position, size, caption, and a vector of controls with id, class, text, style and geometry. Two tests walk this table. `DialogTemplatesMatchTheTables` parses the raw RT_DIALOG blob with `TemplateReader` and compares each field through `CheckNumber` and `CheckText`. `DialogsCreateUnderTheStubsManifest` creates each dialog under the stub's activation context and compares the live windows. In both tests the table entry is called `spec` and the types are `DialogSpec` and `ControlSpec`.

The problem is naming. Most checks read something like `CheckNumber(where, "x", spec.X, in.Short())`. One argument comes from the table and one from the resource or window. "Spec" is a neutral word and does not say which is the wanted value. "Want" does, and it pairs with the got-value read from `in` or from `GetWindowLongA`. So I'll rename the structs to `ExpectedDialog` and `ExpectedControl`, and the loop variables and the `CheckControl` parameter to `want`. I considered leaving the types alone and renaming only the variables, but `const DialogSpec& want` reads oddly. Keeping type and variable in step is cleaner. I'm keeping the short `c` for the per-control reference inside the window loop, only changing its type. It is used densely in a few lines and is clear in context.

The comment above `KeptStyles` also needs fixing. It says the "window manager" keeps the template's styles, "may add others", and "turns" an edit's border into a sunken edge. The thing creating the controls is the dialog manager. It does add styles of its own, which is why the check masks with `KeptStyles` at all, and the border conversion is something that may happen rather than always. I'll reword it to say that it adds others and may turn an edit's border into a sunken edge. The mask value itself, `WS_CHILD | WS_VISIBLE | WS_TABSTOP | WS_GROUP | 0xFFFF`, stays the same.

The risk is missing a use. A leftover `spec` would fail to compile, so the compiler catches it in this file. But the type names could be referenced elsewhere in the test sources. I should grep for `DialogSpec` and `ControlSpec` across the project before calling it done. There is also `ClassName`, `FindBlob`, `Stub` and the `Child` constant. None of them depend on these names, so they remain untouched.

Edge cases are mostly about not disturbing logic while editing heavily used lines. These include the loop bound `i < want.Controls.size() && i < count && !in.Overrun`, the `static_cast<WORD>(want.Id)` for the -1 ids, and the `where` strings built from `want.Name` and `want.Controls[i].Id`. Each must keep its exact form so failure text is unchanged. That matters because someone comparing failures before and after should see identical messages.

For testing, there is nothing new to pin down. The existing two tests are the check. They should build and pass exactly as before, on Windows and under Wine where `UnderWine` matters. The same checks should report the same field names on any failure. If I want extra confidence, I can temporarily perturb one table value, such as a control width, and confirm the failure message still names the dialog, control index and id as it did.